The deep-tree sampler test, which walks a 30,000-level accessibility tree, can fail on slow builds such as sanitizer runs. The walk's time limit is hit before the buried Approve button is reached. The test is meant to check depth, not speed, so it should pass however slowly the machine reads the tree.

WalksAVeryDeepTreeWithoutLimit builds a window with 30,000 nested AXGroup elements and an Approve button at the bottom. It then calls sampleControls with only the tree, the application and the trust flag, and expects Activity::waiting. With no clock passed in, the sampler probably reads real time. The walk has a time limit, so a slow sanitizer build can run out of time on a walk this long, and that breaks a test about recursion depth. The next test, AWalkThatOutlastsItsTimeConfirmsNothing, already covers the timeout itself with a controlled clock.

The fix is to give this test a clock that never moves. advancingClock is already there and takes a step, so a step of zero milliseconds gives a frozen clock without writing a new helper. It is defined after this test, so I move it above the test so the test can call it. I add a short comment saying depth, not time, is under test. The test still has to pin down that the button at the bottom is found and reported as waiting, with no depth cap. Timeout behaviour stays with the neighbouring test.